innerText goes wrong when table parts sit inside an anonymous cell. When a row, or another table part that is not a cell, is a child of a table row, it belongs in the row's anonymous cell. There it should be wrapped in an anonymous table of its own, as CSS 2.1 17.2.1 says. Today its line breaks and tabs are charged to the outer table. Also, a row group nested in a row group is treated as a proper child and ends the anonymous row, when it should join it. Page text for such markup, for example "every element a row" styles, should match Chromium.

Today `placeInTable` handles three levels of fix-up. Outside table structure it opens or closes an anonymous table. If the parent is not a row, a `Row` or `ProperChild` closes the anonymous row and anything else opens one. In a row, a `Cell` closes the anonymous cell and anything else opens one if needed. Nothing happens after that. So a `Row` child of a row lands in the anonymous cell with no `TableState` of its own. When it starts, it finds the outer table as the nearest one and writes its row separator there. Text like "b", then row "c", then " d" comes out split in the wrong places.

The spec repeats the fix-up inside the anonymous cell: misplaced table parts there share an anonymous table. I'll track that with a new `tableInCell` flag in `AnonymousTableRuns`. After the cell is ensured, a `None` child closes that inner table and any other non-cell part opens it if it isn't open. `closeAnonymousCell` must close the inner table before it ends the line, so a following real cell or row sees the right table stack. I want one open/close pair for both anonymous tables. So I'll change `openAnonymousTable` to take whether we're in an inline box plus the flag to set. I'll add a matching close helper that pops the `TableState` and either leaves the atomic inline or starts a new line. The existing parent-based `closeAnonymousTable` then just closes the row and delegates. `closeAnonymousCell` has to move below the helper. The inner table always passes `false` for the inline-box case: an anonymous cell is a block container, so its table is a block, not an inline table.

The second bug is the `ProperChild` test in non-row parents. Captions, columns and row groups are proper children of a table, but in a row group only rows are. A row group inside a row group should fall into the anonymous row. I'll add a small predicate that is true when the parent lays out table children: the anonymous table (parent not `tableStructure`) or a `Table`/`InlineTable`. A `ProperChild` closes the row only then. I could instead split `TablePart` into finer kinds, but the parent's display already says which context we're in, so the enum can stay as it is.

Edge cases: a cell after rows inside the anonymous cell must close both the inner table and the cell. Text after those rows must close only the inner table and stay in the same cell. When the children end, the inner table must also close. I believe the end-of-children path reaches `closeAnonymousCell` through `closeAnonymousRow`, but that still needs a look. I should also update the header comment to describe the row-group rule and the nested anonymous table.

Tests should pin down four cases: a row inside a row followed by text and then another row; alternating text and rows inside a row followed by a cell and a row; a row group inside a row group within a table, which should give "abc"; and a stylesheet that makes every element a table row, nesting lists and inline content.